The options window builds its controls in code, with each position, size and object name written out by hand. A Qt Designer form would be easier to see, edit and keep consistent, so the window should come from a form. The two "Neutral" alignment buttons must still tell a screen reader which axis each one sits on.

Right now TForm1's constructor sets its own object name and calls setFixedSize(429, 333). It then gets its controls from buildOptionsControls(this), which places every widget from hand-written tables. The about window is moving to a Designer form at the same time. So the options window should also get its controls from the form: declare them in optionswindow.ui and call m_ui.setupUi(this). The object name and the fixed size then live in the form, which is why the constructor stops setting them. OptionsControls becomes a struct derived from Ui::TForm1 in the header, and it keeps the classBoxes() and schools() helpers so the existing code that uses them keeps working.

One catch is that the form does not create the alignment radio buttons itself. lawcaosradio and goodevilradio make their buttons from their items, so the .ui file has no way to give the "Neutral" buttons distinct accessible names. After setupUi I set button(1) in each group to "Neutral, between law and chaos" and "Neutral, between good and evil". This has to run before scaleGeometry and connectControls. A test should check that both Neutral buttons carry these accessible names, and that the window still has its object name and fixed size.